When a scan or re-analysis has to wait for the index's full integrity check, the window shows nothing to say why it has stalled. While it waits, the status should read "Checking the index...", so users know what is happening and don't assume it has hung.

Today `waitForIndexCheck` only logs "Waiting for the index's integrity check before using it" and blocks. Nothing is published, so the status text stays on whatever came before. The engine now runs the full check beside the walk and waits before reading or writing the index. I want that wait to be visible: `waitForIndexCheck` takes a `ScanProgress` and publishes a scanning status in a new phase. The phase needs its own entry in the raw-value table here, so the array grows from 6 to 7 with "Checking the index...". Without that entry, `rawValue` and `scanPhaseFromRawValue` would have no text for it.

I append the entry at the end rather than inserting it near `enumerating`. That keeps the existing entries in place, and lookup is by pair, not by position. The enum comment also needs updating to say which phases a scan publishes. Tests should check that the raw value round-trips both ways. They should also check that a re-analysis of an unchecked index emits a status in this phase, and that `MonitorViewModel::statusTextFor` gives the window that exact text.